The setup commands `server init` and `account-set create --server` fail with a bare "连接到远程服务器失败" message. The message does not say which server or settings file was used. On a new installation whose SysSet.ini names no server, they still try a default server. They should refuse with a clear message naming the file. Connection failures should name the host, port, user and SysSet.ini path, so the operator can see what to fix.

Today `createOnServer` reads the client config with `sysset::readServerConfig(appPath, u"postgres"_s, &client)`. When [Servercfg] has no ServerIP, it goes ahead with whatever defaults that produces. A connection failure in `createServerAccountSet` or `initServer` returns only the fixed text plus the driver error, with no host, port, user or file. I want one entry point, `setupServerConfig`, that both setup commands use. It reads the application folder's SysSet.ini. If the file names no server, it refuses with the file's path and points the user at the "服务器连接设置" dialog. I also want a wrapper, `withSettingsFile`, that appends "设置文件：<path>" to a failed outcome.

I'm adding the setup helpers to this header rather than changing `readServerConfig`. Other callers probably depend on its defaults, so that needs a check first. The connect message goes in `server::connectFailedText` and is shared by `initServer` and `createServerAccountSet`. The header now needs database.h for `ServerConfig`. The server init path also has to use the new helpers. Tests should check that a refused connection names the host:port and user plus the SysSet.ini path. They should also check, for both commands, the exact refusal text when ServerIP is missing.